The test code is wrapped at a narrow line width, so many ordinary statements get split across two or three lines. Examples are declarations of several figures, calls that pass a freshly made method call, tuple comparisons in EXPECT_EQ, and short lambdas in step tables. This makes the tests harder to scan and noisier to review, even though none of these lines is complex. I want the tests reformatted to a wider line limit so that such statements sit on one line again. Behaviour must not change, and the result should stay consistent with the formatter.

Right now the "JedeFigurart" test in the Treffer fixture declares its figures in pairs, such as fern with leer, text with rf, ef with v, and l with breit and p. Each pair spills onto a second, indented continuation line. The gruppieren call that builds gruppe from quadrat and a second closed linienZug is also broken after the equals sign. None of this is hard to read in itself. The breaks come only from the column limit the formatter enforces, not from any structure in the code.

The cause is the line width, not the code. So I would rather raise the limit once and reformat than hand-join lines here and there. Hand edits would be undone the next time someone runs the formatter. The wider limit probably lives in the project's formatter configuration, which needs a look and an update. Then every test file gets reformatted in the same pass. That means the analyser tests, such as the aufruf helper and the tuple checks in BaumMitUnteraufrufenUndSymbolenNurWasDasProtokollHaelt. It also covers the Klassenverzeichnis name check and the step-table lambdas in the Verlauf test, which collapse to single lines. The shared test header needs it too, because the trailing backslashes of macros like EXPECT_PUNKT are aligned to the limit and move out to the new column.

Edge cases are only about layout. Some lines will still be too long even at the wider limit. The lambda inside zustand in KlickAufKartenUndMarken is one: it rewraps at a different point instead of joining. That is expected and fine. In this file, the TLinienZug declaration of zug keeps its trailing comma and continuation, because it stays past the limit. I must not touch any argument, literal or comment, such as "with a drawing surface or without", while reformatting. Macro continuations have to stay valid, with a backslash on every line except the last.

Since this is pure formatting, no new test is called for. The check is that the whole suite still builds and passes unchanged, with Treffer, FAnalysatorTest, Klassenverzeichnis and Verlauf giving the same results. Running the formatter a second time should give no further changes. That shows the code and the configuration agree.